Importing a large contact list into the phone book is much slower than it should be. Every row written recompiles the same handful of SQL statements: the duplicate-id check, the insert, and the name-column update. Compiling them, with the index triggers they fire, costs more than running them, and an import repeats this hundreds of thousands of times. Write statements should be compiled once and reused while the file is open. Error messages must read as they do today, and the book must still close cleanly afterwards. Bulk imports matter to users, so the wait should shrink noticeably.

Today `singleRow`, `updateNameColumns` and `insert` each build a fresh `QSqlQuery` on every call, call `prepare` on a freshly formatted SQL string, bind with `addBindValue` and execute. The SQL text for a given table and column set is identical from call to call. So on a bulk import SQLite parses and plans the same statements, triggers included, over and over. Reads already avoid this: `PreparedReads` keeps raw `sqlite3_stmt*` handles in `m_statements`, keyed by SQL. The writes have no such cache, and that is where the time goes.

I want the writes to keep going through Qt's driver rather than raw `sqlite3_stmt`. Their failures are reported through `describe(query.lastError())` and `execWrite`, and every other write's errors read that way. Switching these three to the C API would change the wording and duplicate error handling. So I'll hold prepared `QSqlQuery` objects, keyed by SQL text, in a second hash `m_writes` inside `PreparedReads`. The object already lives exactly as long as the open file and is torn down by `forgetPreparedReads`. Whether that teardown reliably runs before the connection closes for these queries too still needs a look. A new private `preparedWrite(sql, db)` on `PhoneBook` fetches the cache through `preparedReads()`. If there is no cache, it sets `m_error` to a "not open for changes" message and returns nullptr. If `prepare` fails, it returns nullptr with `m_error` filled from the query's error, and nothing is stored. The header needs a forward declaration of `QSqlQuery` and the new declaration.

Update statements vary with the set of columns assigned, so the key space is not fixed. I'll bound the hash at 64 entries and simply clear it when full. An LRU scheme would be more precise, but a handful of hot statements recompiling after a clear is cheap. One consequence is that a returned pointer is only good until the next `preparedWrite` call. In `updateNameColumns`, `singleRow` fetches and finishes its query before the update fetches its own, so no pointer outlives that.

Reusing a query changes how binding must work. `addBindValue` on a reused `QSqlQuery` starts again at the first placeholder after each `exec`, placing values by call order alone. So every site switches to `bindValue(position, …)`, counting positions explicitly. That covers the assignments then the id in the update, and the index into `bound` in the insert. After the values have been read, I'll call `finish()`. For `singleRow` this is after `value(0)`; for the update, after `numRowsAffected`; for the insert, after `lastInsertId`. That resets the statement so it holds no open cursor or lock inside the transaction. On the failure paths `finish()` is skipped. I expect the next `exec` to reset the statement anyway, but that is worth confirming.

Behaviour otherwise stays the same. `singleRow` still rejects a count above one. The update still treats exactly one affected row as success and binds null strings as empty ones. The insert still checks `isRowId` on the id it gets back.

Tests should pin several things. A bulk insert of many rows into one table must store each row's own values, not stale binds from the previous row. Name updates over more than 64 distinct column combinations must still apply correctly across the clear. A duplicate id must still be caught by `singleRow` with the same message. Write errors must keep their current wording. Finally, writing, then closing and reopening the book, must succeed without SQLite refusing to close over lingering statements.